Two faults in the settings file handling need fixing. A settings file saved by an old editor with CR-only line ends, or with a mix of CR, LF and CR LF, is not read line by line, so records run together and the next save loses them. Every line end should count, and the next save should write each record back with LF. Separately, a save killed partway leaves its temporary file beside the settings file for good. The next save should clear such leftovers without touching a save still in progress, a file just created, or anything merely named alike.

The reader probably splits the file on LF only, trimming a trailing CR, which would explain why CR LF files already work. A file with bare CRs then reads as one long line: "impCompany=ACME\rimpCity=Ulm\rimpZIP=89073\r" becomes a single record named impCompany whose value swallows the rest. Setting impCity then appends a new record, and the later save writes a mangled file. The fix belongs in the line splitter. A lone CR ends a line, and CR directly followed by LF ends it once. So "d=4\r\re=5" holds an empty line between d and e, not one merged line end. The expected output writes that empty line back as "=", and I still need to confirm that this matches how an empty LF line is kept today.

For the reader I add two cases to kFileCases. One is a CR-only file where a changed value comes back with LF. The other mixes all three endings, includes the CR CR pair, and ends on a last line with no line end. The stored-settings tests elsewhere carry the same check through the real imprint fields.

The temporary files are harder. A save writes into a temporary file next to the settings file and then moves it into place, and strayTemporaryFiles already checks that a normal or failed save cleans up after itself. A killed process never reaches that cleanup, so the file stays until something else removes it. The next save is the natural place to sweep, but three things make deletion unsafe. Another process may be writing its own temporary file right now. So a save should hold an exclusive flock on its temporary file while it writes, and the sweep should try a non-blocking lock and skip any file it cannot get. There is also a short window between creating the file and locking it. So the sweep should also leave alone files younger than a small age; I won't pin that age here beyond being well under the five minutes the test backdates by. Finally, the user may keep files with similar names. The sweep should remove only the save prefix followed by exactly the six-character random tail, not longer names like ".Kalvento.saving-Ab12Cd7" and not ".Kalvento.backup". It should never follow or remove a symlink: it should lstat the entry and act only on regular files.

The test sets up one file of each kind: a stale backdated leftover, a fresh one, an old one locked through a descriptor the test holds, a similarly named user file, a name one character too long, and a symlink with the right pattern pointing at the user file. After one WritePrefFile the settings file must read "a=2\n" and only the stale file may be gone. The symlink must still be a symlink and its target must be untouched. The test releases its lock right after the save and, once its checks are done, removes what it made, so later tests see a clean home.